When the background helper is killed with TERM, it leaves its discovery file behind. The next cold `url` run can start a new helper, which is already answering on the same port before it has written its own record. That run then trusts the old record and registers with the old secret, which the new helper refuses, so the run fails. Cold runs made right after a termination should succeed.

Today `healthy_discovery` reads the discovery record, asks `client.health(record->port)`, and returns the record as soon as any healthy answer comes back. A new helper listens on the port before it writes its own record. So for a short window the record still belongs to the terminated predecessor, yet the port answers healthy. The caller then uses the stale `registration_secret`, and the new helper rejects it. The health response already carries the answering process's `process_id`, and the record carries the recorded `process_id`, so I will compare the two. On a mismatch I return the same `kNotAnswering` error that a dead port produces. That lets the caller's existing retry or start logic treat it as "not ready yet" instead of adding a new error path. Matching on port alone cannot work here, because both processes use the same port.

For a unit test, I will write a record naming process 41 and use a fake `BridgeClient` whose healthy answer reports a chosen pid. With pid 41 I expect the record back with secret "r". With pid 42 I expect failure with exactly `kNotAnswering`. An integration test should also repeatedly TERM the recorded helper, wait until it has ended, run `url` again, and require success with a new recorded pid.